The decimal text module holds two unrelated jobs. It trims and canonicalizes magnitude strings, and it also holds the digit-level helpers that the add, multiply, round and natural-number code rely on: reading a digit, aligning two magnitudes at the decimal point, and stripping zeros. As a result, the arithmetic code has to depend on the text layer just to reach those helpers. I want the arithmetic helpers grouped on their own so each module includes only what it uses. The text module should keep only the text concerns. The unused before/after-separator splitters should go away along with their tests.

Right now the decimal text source defines TrimBlanks and CanonicalMagnitude, the text concerns, next to DigitValue, AlignDecimals and TrimZeros. AlignDecimals pads two strings in place: it appends a '.' to any string that lacks one, then zero-pads the integer part on the left and the fraction part on the right to a common width. TrimZeros strips leading and trailing zeros, drops a trailing point, restores a leading "0" before a bare fraction and returns "0" for an empty result. None of this is about parsing text. It is stepwise magnitude arithmetic, and natural_number includes the text header only to reach it. TextBefore and TextAfter split at the first separator. Their only coverage seems to be the TextBeforeAfter test, so I will drop both functions rather than move them, after confirming nothing else calls them.

I will move DigitValue, AlignDecimals and TrimZeros unchanged into a dedicated magnitude-steps header and source. I am not renaming or reworking them, because the add, multiply and round code depends on their exact behaviour: non-digits read as 0, the implicit point appended by AlignDecimals, and the "0" fallback. The text source itself includes the new header, probably because CanonicalMagnitude or its neighbours still use one of those helpers. I will check which one.

Every consumer needs to include the new header: decimal_add, decimal_multiply, decimal_round, the fuzz harness, and natural_number. For natural_number, the new include replaces the text header outright. Each declaration must be removed from the text header so no duplicate stays behind. In the unit tests, the TextBeforeAfter case goes and the DigitValue test stays, now reached through the new header. Those tests, plus the arithmetic and fuzz suites passing unchanged, should confirm that the helpers behave exactly as before, including zero-only and bare-fraction inputs to TrimZeros.